In the admin console's file list, selecting an empty sub-folder and pressing EraseFiles should remove that folder, just as a folder holding only files is removed. The existing deletion test does not check this case, so whether empty folders are erased is not pinned down. A folder that holds a sub-folder must still stay. Users need a reliable way to tidy up empty directories.

The deletion test in AdminTest already checks several things. It builds a docs tree and posts the FILES hidden field the way a browser sends it, with "!"-separated names and a trailing "/" on folders. It then verifies that a b.txt, c.txt and the img folder are gone. It also checks that nest survives because it holds inner, and that README, which has no dot, is taken for a folder. An empty folder is the one shape it never creates. The erase path probably walks a folder's contents, but I still need to check how it treats a folder with nothing in it, so that an empty directory is removed rather than skipped or reported as a failure.

I will extend this test rather than write a new one, because the tree and the posted-name format are already in place. Setup creates docs/empty with MakeDir and checks the result. The posted field gets "empty/" between img/ and nest/. Afterwards the test asserts that docs/empty no longer exists, while the nest and README assertions stay unchanged. If the erase code skips empty folders, it has to change so that they are removed.